Today the cashier window owns the database connection, the server watch and the automatic backups, and it opens the database itself. The program, the tests and the benchmarks each build a till by constructing that window directly. We want one owner for a till's database and services, so that everything makes a till the same way and the screen just works on what it is given.

Right now CashierWindow takes a database path and a till number. It holds its own Database, sets the till on it, calls openDatabase, creates the ServerWatch as a child of itself, and starts the automatic backup. Every caller does the same: the main program, this test fixture, the several-tills test and the benchmarks all construct a CashierWindow directly from a path. Opening the database and deciding what to tell the cashier when that fails is mixed into a widget, and the screen cannot be built around a connection that already exists. I am moving ownership into a TillSession that holds the Database, ServerWatch, AutomaticBackup and the window. The window is declared last so it is destroyed first, while what it uses still exists. The window will take references and only watch these services. A free factory function would be the other option, but it still leaves no clear owner for lifetimes.

In this fixture the member becomes a session. open() builds the session, takes a reference to session->window(), and keeps its existing steps: the optional printer, show, waiting for exposure, activation, and returning a raw pointer. The destructor resets the session before the opener is cleared. The test header now includes the session header in place of the window header. Tests should confirm that open() still hands back a usable, exposed window, that a second session with till 2 on the same file works next to the first, and that tearing a session down does not touch freed services.